When a login fails, the client only returns false from GetToken. The reason goes to a low log level that the operator never sees in the communication log viewer. A wrong user name or password looks the same as a broken reply or a network error. A login page or a reply without a token is treated as a quiet "no token" instead of an error. When the service later rejects the stored token with a 401, the client keeps using it as if still logged in. The operator needs to be told why the client is not logged in, in plain words, so they can act on it.

Today GetToken clears FToken, posts to the auth URL and raises on a non-200 status. Then it reads "access_token" from the reply's JSON object. A missing token returns false with no exception, so nothing is logged. The catch block logs the exception at level 1 under the tag "GTK" and returns false. Execute just forwards to FTransport.Execute. A 401 on an ordinary request therefore leaves FToken untouched, and the client goes on sending a dead token. The header now has a LoginProblem accessor and SetToken clears it, so I need a place that fills FLoginProblem.

In GetToken I clear FLoginProblem together with FToken at the start of each attempt. A reply that is not a JSON object, such as an HTML login page or a cut reply, now throws an EGPJsonError. So does a reply with no access_token. Both failures then go through the same catch as every other failure. Checking with isObject is better than relying on toObject, which silently returns an empty object. In the catch I log at level 9, because that is the user log the viewer shows. I classify the exception with TGPFailure::Of. For a Status failure, the detail text starts with the status code, so I take its first space-separated word as the number. A 401 or 403 from the login endpoint means the credentials were rejected; there is no earlier login that could have gone stale. Any other failure uses failure.Text(). Both get the "Login failed: " prefix.

For later requests, Execute looks at the response. On a 401 to a request that carried a token, it calls TokenRefused with the token that was sent. The guard that matters is comparing the sent token with the current FToken. A late reply to a request made under an older login must not throw away a newer login, and if FToken is already empty there is nothing to do. TokenRefused clears the token and sets FLoginProblem from TGPFailure with kind LoginRefused. It also logs at level 9 that the service no longer accepts the login.

Worker tasks do not run on the owner thread, so they must not touch FToken directly. I add CheckTokenRefused for them. It copies the token and hands TokenRefused to FTransport.RunOnOwner with the task and the cancel poll. The download and upload paths probably need to call it after their requests, which still needs a look. GetToken itself clears request.Token, so its own 401 never goes into TokenRefused, which is what I want. Separately, NewRequest now copies the rate-floor settings from FTiming into every request, so the transport can end a trickling transfer.

Tests should pin down the following. A 401 or 403 from the login gives "user name or password not accepted.". A non-JSON login reply and a reply without a token both fail with a LoginProblem, and both leave the token empty. A 401 to a request carrying the current token clears it and sets LoginProblem. A 401 carrying an older token changes nothing. SetToken, or a new successful login, empties LoginProblem.